When the Dates sets page points to a user-defined folder on a USB stick or network drive, and the drive is not mounted at startup, the program quietly replaces the user's choice with its own Dates folder. The next save writes that replacement to the settings file, so the user's folder is lost for good and must be set again once the drive is back. The choice should survive a missing drive. For that session the program should read its own sets, tell the user once why it did so, and use the user's folder again when the drive returns.

Today ResolveDatesFolder first puts a delimiter on userDefinedFolder. If that path is not a directory, it then overwrites userDefinedFolder with programDatesFolder before the switch on locationItemIndex runs. Two things follow. The user's folder is overwritten even when locationItemIndex does not choose it, for example when the index is 0 (program) or 1 (documents). The replacement is also what Save writes back. The current test MissingUserFolderIsReplacedOnTheNextSave pins down exactly that: the saved UserDefinedFolder becomes ProgramFolder()+"/Dates/". That is the behaviour I want to undo.

The fix is to stop changing userDefinedFolder at all. Only the dlUserDefined branch should care whether the folder exists. It records that in a member flag and picks programDatesFolder as datesFolder for this session. The flag is reset at the start of every resolve, so a later resolve after the drive returns clears it. I considered keeping a separate "saved" copy of the path and restoring it at save time, but leaving the field alone is simpler and cannot drift. Save then writes the path unchanged, and the next start finds the folder again once it is mounted.

The user still needs to know why their sets look different. This is not a failure, so the message sink that Report uses is the wrong channel: it fires at once, possibly before any window exists. Instead I want a small list of pending notices that the main window shows once, after it first appears, and then clears. Load adds the missing-folder notice, keyed by a new "Messages" number, with the user's folder and the folder used instead as arguments. Load can run more than once, so adding a notice must skip one that is already waiting with the same section, key and arguments. The default text comes from the text table, which is probably why that header is now included. The main window code that shows and clears notices still needs writing, and the message text should mention the Dates sets page.

Edge cases to cover. A missing folder with an index other than 2 must produce neither the flag nor a notice, and must keep the path as written. The case table in DatesFolderFollowsLocationItemIndex changes: for a missing user folder, datesFolder is still the program's folder, but userDefinedFolder now stays Root()+"/gone/" with the delimiter kept. A user folder given with no trailing delimiter still gets one.

The tests should pin down the following. The flag is set. datesFolder is the program's Dates folder. Exactly one notice exists, with the right section, key, arguments and default text. No failure messages reach the sink. A second Load leaves the notice count at one. A save keeps "/nowhere/dates/" and LocationItemIndex 2. After creating the folder and restarting, it is used again with no notice. A separate test covers index 0, where the flag stays clear, there are no notices and the path is untouched.